Now that kill lines are tallied while the numbered logs are still being merged, a run with two faults could report a different one than before. The run should still report whichever fault comes first in the run's order. A settings fault or a missing settings file must win over a bad kill line. An unreadable numbered log must also win over a bad kill line in an earlier log.

The merge now hands each kill line to a hook as it reads the numbered logs, so pass 1 does its work during the merge rather than after it. That means a bad kill line in ux7server0.log is met before the merge reaches ux7server1.log. If that fault were raised on the spot, it would hide a later merge fault. It might also show up where a settings fault should have been reported. The run's order, settings then merge then passes, has to decide which fault is reported, not the order in which the lines are read. So the kill-line fault probably needs to be held until the merge finishes cleanly, and the settings must be checked before the merge starts.

I'll pin this down in the fault catalogue with one log that carries a bad kill line, paired with three other faults. The first is a bad Kill value on line 7 of vorskal.ini, expecting that line, the offending "ten" and nothing written. The second is a missing vorskal.ini. The third is ux7server1.log as a directory, expecting that file to be reported and no merged log kept.